When Connect fetches the online translation list from a server that is slow or never answers, the program waits with the user's input blocked, and nothing lets the user give up. A wait that lasts should show the progress window, and its Cancel should stop the request. A Cancel should not be reported as a connection error.

Today the header offers only GetSenzaBloccare. It runs the GET on its own thread and spins a QEventLoop that holds back user input unless conInput is set. Collega calls it with no way out, so a server that hangs leaves the user stuck. Passing conInput=true from the start would not help: clicks would get through, but nothing would stop curl. So I am adding GetConProgresso next to it. It takes the concrete CurlHttpClient, because it needs setCancelCheck, and it takes a TfProgresso pointer, a class I forward-declare outside the client's namespace.

A quick reply should show no window. So I wait about 300 ms with input excluded, then show the progress window and re-run the loop with all events. If the window is already visible I reuse it rather than show it again. The cancel check must be cleared afterwards. The caller needs `annullata` so that it can skip the error message. A test should pin down that a page which never comes can be cancelled and that the other windows stay as they were.